When a report is printed to a PDF file and the disk fills up during the write, nothing tells the operator. A cut, unreadable PDF is left in the chosen folder. The operator should get a clear notice naming the file and the reason. No partial file should be left behind, and a later print, once there is room again, should produce a complete PDF. Printing to a real printer and the on-screen preview should behave as they do today. This matters because a silently truncated report looks saved but cannot be opened.

Today `printPreview` passes any non-null printer straight to `m_webView->print`. When the target is a PDF file, Qt's PDF writer streams into that file and reports nothing if the disk runs full. The operator is left with a cut file and no warning. The preview's `paintRequested` also fires for the on-screen pages, which paint into pictures of their own. So I only intervene when the printer's output format is `PdfFormat`, it has a non-empty output file name, and its paint engine is of type `Pdf`. Every other case keeps the direct `print` call.

For the PDF case I add `printWhole`. It points the printer at a `QTemporaryFile` in the temp folder and prints there. Then it restores the target name and reads the draft back. Checking the real file after a direct write would mean the target folder already holds a cut file that must be cleaned up. With a draft, the target is never touched until the bytes are known. A proper PDF ends with the writer's trailing "%%EOF\n". If that tail is missing, the draft itself was cut, probably because the temp folder is full, and the message names that folder. A draft that cannot be opened returns its `errorString`. Otherwise `qbvSaveWhole` writes the target; I still need to confirm it leaves nothing behind on failure.

The warning cannot sensibly pop up inside the paint callback, which runs while the preview dialog is open. So the reason is logged and kept in `m_printError`. That member is cleared before `preview.exec()` and shown in a `QMessageBox` once the dialog returns. The header needs the new member, the `printWhole` declaration, and an updated comment on `printPreview`. A test should fill the target folder in a private mount and print through the preview. It should check that the box text starts with "打印到文件失败", holds the path and "No space left on device", and that the folder's entries are unchanged. After making the folder writable, a reprint should show no box and produce readable report text.